At start-up the terminal asks the central server for the time and sets its clock from the answer. Today it trusts any positive value. A server with a wrong clock can push the terminal back to 1970 or far into the future. The terminal also parses whatever comes back, however large or deeply nested, and a malformed answer can stall or crash start-up. I want the clock set only from a plausible time: after the program was built and before 2100. Oversized or overly nested answers should be turned away with a printed reason, and the next request should still work.

Right now `RequestServerTime` opens a plain `XmlRpc::XmlRpcClient`, calls "GetTimestamp" and returns any positive int it gets back. `SetClockFromTimestamp` rejects only zero or negative values. Anything else goes to `/bin/date` and then to `hwclock --utc --systohc`, so a server whose clock is years off writes that error into the hardware clock too. The reply itself is handed to the XML parser with no limit, and that parser recurses once per nesting level. A very deep answer could exhaust the stack while the terminal is still starting up.

For the range check I want a lower bound that moves forward on its own, not a fixed year. A terminal cannot truly be running before the day its program was compiled, so I take `__DATE__` and turn it into midnight UTC of that day. The time must be strictly greater than that, and strictly below the start of 2100. When a value fails, I print a line ending in "clock left alone", run no commands and return 0, the same result as for a non-positive time. That keeps every caller's handling unchanged.

For the answer I use the bounded client the game-state driver probably already relies on. I give it a byte limit and a depth limit sized for the request. "GetTimestamp" answers one int, only a few hundred bytes and a few levels deep, so 4096 bytes and depth 16 leave plenty of room. If the client refused the answer, I print its reason after the call. The existing catch still turns any failure into 0.

One side effect hits the existing tests. They use 1700000000, which falls in November 2023 and is now before the build date, so the happy-path test and the dry-run test would stop setting the clock. I move them to 2100000000, which gmtime renders as 18 July 2036 at 13:20:00 UTC. The expected date argument becomes "071813202036.00" and the message becomes "Setting localtime to 18.07.2036 13:20". The recovery step in the request test can keep 1700000001, because `RequestServerTime` only fetches the value and does not run the range check.

The new range test should check the edges exactly. It asserts the build time is later than 1700000000 and then walks through cases. Time 1 and 1700000000 must be refused. The build time itself, the first second of the build day, must be refused because the check is strict. One day later must be accepted. One second before 2100 must be accepted, and 2100 itself and anything after it must be refused. For each case the test checks the return value, that either both commands or none were recorded, and the "clock left alone" text whenever the clock is not set.

For the request side, I make the simulator answer 100000 levels deep, then 100 deep, then with one megabyte. Each of these must give 0. Then a normal timestamp must come back intact, which shows a refusal does not leave the client broken for the next call. The simulator probably needs "SimDeepAnswer" and "SimBigAnswer" commands for this, so I still have to check or add them there.